From the Service Records window there is no way to see a calibrator's drift. The technician has to open the Drift window separately and pick the serial, range and factor again by hand. The records window should open Drift directly on the chosen calibrator and, when a value is selected, on that value's factor. Drift must also read the same local records file that the records window uses.

FormDrift's default constructor builds its own RecordStore from the Records_Database setting and nothing else. So a caller that uses a non-default local file, such as FormServiceRecords under test, cannot make Drift see the same records. I plan a constructor that takes the local file. The existing one delegates to it with RecordStore::defaultLocalFile(), which leaves current callers unchanged. FormDrift also has showFactor but no way to pick a calibrator from outside.

For that I add showCalibrator(serial). It reloads the calibrator list first, because records may have been imported since the window opened. It then finds the serial in m_serialBox. If the serial is missing or already current, it returns early. Otherwise it sets the index under a QSignalBlocker and calls loadSerial() once, so the index-change handler does not load the serial a second time.

FormServiceRecords needs a "Drift..." button and itemActivated on List_Values. Both reuse a single Drift window and then call showFactor when the value's range and factor parse as numbers and the range is above zero.

A test should check that the serial is shown, that the same window is reused, that pressing Enter selects the range and factor, and that switching calibrators updates the serial.